The main window has no working "Properties..." command for an entry (name, comment, location, with moving the real file or folder). It also has no drag and drop of entries within the tree, the lists and the folders list, or from other programs. Users expect both. They should work from the main window as in the rest of the catalogue UI.

Right now the MainWindow constructor builds one controller per feature: tray, opening, catalogue data, settings. Each takes the shared CommandContext and the views it needs. Nothing there handles the Properties command, and nothing enables drops on the tree, the list viewports or the folders panel's dirList. I'll follow the same pattern. A Properties controller takes the context and the CategoryView and connects itself to Id::Properties. A WindowDragDrop controller also needs the FoldersPanel, because it installs event filters on the dirList viewport. Both are parented to the view, so MainWindow only keeps pointers to them. Those pointers and forward declarations go in the header.

The order matters. Both must be created after m_view and m_folders exist. Edge cases live inside the controllers. A node or drag source can be deleted mid-operation, which nodeDeleting handles. The Ctrl state is read at drop time. A move onto the same place is refused via samePlace. Tests should cover samePlace and movedTo, and should run the dialog through ScopedDialogHook.